The console core still reaches back into the view whenever it needs something the user typed or chose: the port name, station, command line, parameter boxes, config combo boxes, the "FeedBack" ticks, the move fields and the page in front. Because of this, every front end has to answer those questions on request. Tests and a command-line front end end up faking widget state to drive the core. I want the core to receive what the user entered as plain values from the front end's handlers, so that the view only shows things and the core can be driven directly. Behaviour in the window must stay the same.

Today the Form1 handlers mostly forward with no arguments. Examples are `port_control().open()`, `terminal().send()`, `stations().set_station_click()`, `settings().apply_click()` and `motion().start_click()`. The core then calls back through `ConsoleView` for the input. `Settings::key_press` reads `c_.view().parameter_text(group, index)`, and `set_new_config` fills its indexes from `config_choice(i)`. The interface carries a block of getters for this: `comm_text`, `station_text`, `command_text`, `parameter_text`, `config_choice`, `ask_position`, `ask_states`, `motion_texts` and `page_in_front`. Each has a default that returns nothing.

The trouble is that input is pulled at whatever moment the core decides, through an interface that is supposed to be about display. A test front end therefore has to keep mirror fields of the widgets. The settings test, for instance, silences the poll by flipping `view.position_box` and `view.states_box`. I will turn this around. Each handler in Form1 reads its widgets and passes the values as arguments. The getters can then go, and the header comment will say the view is only what the console shows.

Most cases are direct. The port combo's current text goes to `open`, and the station combo's text goes to `set_station_click`. `tx_command` text goes to `key_press` and `send`. The tab widget's current index goes to `SSTab1_Click` beside the previous one. The five move fields go to `start_click` as one bundle. For the parameter boxes I pass the text of the box at the given index. The index arrives as a `qint16`, so I add a small helper that bounds-checks it against the array size and gives an empty string when it is out of range, rather than indexing blindly. For Apply, I build the six indexes in the handler. Each one comes from `findText` on the combo's current text with an exact, case-sensitive match, so a box typed into so that it names none of its items still gives -1, which is the contract `config_choice` had. `set_new_config` keeps its check that turns a -1 into the "Choose an item of the list" message.

The "FeedBack" boxes are different, because they are not an event the user fires. The timer poll consults them on every tick. Passing them through `Timer1_Timer` would make the poll depend on the window again. Instead I push the state into monitoring whenever either checkbox toggles, with one lambda reading both boxes, and I call it once during `connect_handlers`. That way the poll matches the boxes from the start and not only after the first toggle. Ticking both boxes on "Stop" goes through `tick_feedback_boxes`, which stays in the view. Checking a box fires `toggled`, so that path should feed back through the same lambda, but it still needs a look to confirm.

Everything downstream needs matching signatures: Settings (`key_press` with the box text, and `apply_click`/`set_new_config` taking the config choices), Terminal, PortControl, Stations, Motion, Monitoring and `SSTab1_Click`. The window's `ConsoleView` implementation has to drop its overrides of the removed getters. The test fixtures must stop setting mirror fields and call the core with values.

The tests should pin down the following. A parameter entry is parsed from the text handed in, so the key helper passes the text before applying the key to its copy, matching what the box holds when the key arrives. Apply with an index of -1 writes nothing and names the box. Apply with valid choices still sends the expected "WT 1 5 …" then "SV". The "Link First!" path still fires. A quiet poll now comes from the feedback setter. The stale-link test for save and apply still holds once the handlers are lambdas and no longer member pointers.